Hosts that hold a subset of records currently have no way to get those records ordered by a key built from a record pattern's fields. They need the ordered record numbers back, with per-field descending order and stable ties, while honouring progress cancellation and low-disk refusal.

The exported API for a base currently covers things like copying events to the site and enabling or disabling fast access through a HostRecordPattern, plus length and type queries, but nothing that orders a subset. The pattern type already describes a set of fields, so it is the natural way to name the sort key rather than inventing a separate key descriptor. I add Base_SortSubset next to the fast-access calls. It takes the base, a caller-owned int buffer sized to Subset_CurLength, the subset and the pattern. Each field's flag 4 selects high-to-low order. Equal keys keep record order, so the sort must be stable. It returns 1 on success and 0 when a progress step asks to stop, in which case out holds whatever was written so far. It also returns 0 when the host refuses to continue for lack of disk space.

The implementation and the export definition file probably need matching entries, and that still needs a look. Tests should pin down several things: ascending and descending order per field, stability on duplicate keys, an empty subset, the out buffer never being written past Subset_CurLength, and a partial out plus a return of 0 when progress cancels partway.